When another client uses our client id, the broker accepts each of our connections and closes it within seconds. Today every such loss is logged as "broker lost" and "broker back", flooding the journal without naming the cause. This should be reported once as a takeover, recalled hourly with a count, and ended when a connection holds. Separately: an unreachable broker over TLS loses the system's reason; the log should say where waiting messages are kept; a client key that does not match its certificate should be refused at start; and delivered, repeated and reconnect counts should be available.

BrokerHealth today has no idea how long a connection lasted. `down(now, stopping)` returns a bool meaning "say broker lost". `up(now)` computes the drops since the broker was missed and clears `m_missed`. `failed` keeps a local hourly `kRemindSeconds` for repeating an error. A broker that keeps closing fresh connections therefore produces a loss line and a back line every few seconds. Nothing says that another client holds our id, so the operator sees a flapping broker instead of the real cause.

I want `up` and `down` to take the time. `up` records `m_upAt`. `down` then counts losses that come within a short time of the connection being made, and a run of such losses becomes a takeover. MQTT 5's Session taken over reason is enough at once, even after a long connection. I considered relying only on that reason code, but MQTT 3.1.1 brokers give no reason, so counting is still needed. I also considered simply rate-limiting the loss lines, but that would hide real losses and still never name the cause. `down` will return a `Lost` value with `said`, `takeover`, `takenSince` and `shortInARow`. The existing health test must then read `.said`. `kRemindSeconds` moves to the class so that the takeover reminder uses the same hour as the error reminder.

Several edge cases matter. A failed attempt resets the row, because a broker that refuses us is not taking connections away. A close for which the broker gives its own reason, such as a packet too large, also resets it. During a takeover, `up` is quiet and leaves `m_missed` set, so the drops keep counting across the whole takeover. Each further `down` is counted, and after an hour one `down` says the takeover again with how many losses came since. A new `held` call, fed by the publisher once a connection has lasted, ends the takeover. It returns the drops text, factored out of `up` as `droppedSinceMissed`. A connection still young must not end it. The first loss after the takeover is said normally again. Reconnects count only after the first connection.

In the publisher, the unreachable-broker message must keep the system's reason by TLS as well as without it. The TLS path in libmosquitto loses that reason, so I probably probe the socket myself, hence `poll.h` and `sys/socket.h`. The message should end with where messages wait: in the spool, or in memory up to the configured limit when there is no spool. At start, the certificate and key readers become `readCertificate` and `readKey`, returning owned OpenSSL objects, so I can compare the certificate's public key with the key. A mismatch is refused, naming both files, instead of failing every handshake for ever. The publisher also needs `delivered`, `repeated` and `reconnects` counters. A refused message is not delivered. Messages read back from an earlier run's spool are not counted as repeated, since whether they went out before is unknown.

The health test should walk a timeline row by row. It starts with one long connection that is an ordinary loss, then two short losses that are still said, and a third that becomes the takeover. After that come a quiet up, a `held` that is too young, counted losses, the hourly reminder with its count of 3, and a `held` that ends the takeover with its drops text. Further rows show that a failure and the broker's own reason each break the row, and that Session taken over works at once.

Publisher tests should check the counters after a cut. Repeated must equal the doubles the subscriber saw, and reconnects must equal the proxy's connections minus one. The spool-replay case should show zero repeats. There should be the four TLS and spool cases for the unreachable message, and a matched and a mismatched key generated with openssl.